Walking and rewriting records through the API is slower than it needs to be. Each record step sets up a semaphore bracket, even when there is no semaphore hook to take, and that empty bracket still copies the callback and asks about pending exceptions when it is made and when it ends. Walks over tables without an index should pay nothing for a bracket that takes nothing, and the rewrite path should get faster with them.

Right now TSemaphoreBracket's out-of-line constructor takes the std::function by value and moves it into take_. It also records std::uncaught_exceptions() before it looks at open_. The destructor always calls out, checks the uncaught count again, and then goes through Close() or CloseKeepingTheError(). So a bracket whose take is empty still pays for a function copy and two exception-count queries. A move past records without an index makes one bracket per record, so that cost shows up on every step of a walk or rewrite. I'll make the constructor, destructor and Close inline in the header, passing take by const reference and testing open_ first. The real work goes into private Take, GiveBack and GiveBackNow, which only run when the bracket is open. raisingWhenMade_ needs a default of 0 because it is now set only in Take.

I'm keeping the class's behaviour the same and not adding a separate fast path at each call site. Inline guards cover every user at once. The edge cases stay as they were: if take_(true) throws, the bracket must not be left open; a give-back during unwinding stays quiet; and Close followed by the destructor gives back once. Tests should cover a rewrite walk over exclusive and shared opens that reads back every field, and nesting with a hook set compared with no hook set.